The two per-line tax-rate splitters, the foreign-currency one and the domestic one, each contain their own copy of the step that turns a rate's running forint net and VAT into one line's net, VAT and gross, and then advances that rate's running totals. The copies match today, but a fix to how a line's share is worked out could reach one and miss the other, and invoice lines would then be split differently depending on the path. I want this step written once so both paths always split lines the same way, with invoice output left exactly as it is now.

Today `ForintTetelek::tetel` and `BelfoldiTetelek::tetel` both end the same way. They build a `Sor` and set its unit price. The net is `n - a.nettoFt` and the VAT is `v - a.afaFt`, both turned into amounts by `Penz::osszegkent`. The gross is those two differences summed in fillérs before `Penz::osszegkent` runs once. Then `a.nettoFt` and `a.afaFt` move up to `n` and `v`. The two paths differ only in how they get `n`, `v` and the unit price. The foreign path subtracts the earlier converted share and converts the rate's VAT. The domestic path either keeps fillérs as they are and rounds the unit price with `Penz::filler_parosra` when `m_arfolyam == 1`, or converts `n`, `v` and the unit price through `Penz::forintra`.

So I pull out just the shared tail. It becomes a small helper in an anonymous namespace. It takes the already-converted unit price, `n`, `v`, and references to the two running totals. It fills the `Sor` and updates the totals. I am not merging the code that computes `n` and `v`, because that part really does differ between the paths. Forcing it into one function would need flags or callbacks and would hide the rounding rules. A private member of `ForintTetelek` would also work, but the helper needs no object state. A free function keeps the header unchanged, and `Sor` is reachable as `ForintTetelek::Sor`.

I have to keep the exact order of work. The gross must still be computed from the fillér differences and not by adding the two rounded amounts, so any rounding inside `Penz::osszegkent` stays the same. The totals must be updated only after the differences are taken. The domestic branch on `m_arfolyam == 1` now returns early with the paired unit price. The other branch converts `n` and `v` and then returns through the same helper, so both branches reach the same assignments as before. The running totals are passed by reference, so the caller's accumulator still moves forward.

Nothing outside this file should need to change, since the helper is internal and both signatures stay the same. The other splitter, `BelfoldiTetelek::tetel`, uses `ForintTetelek::Sor` by qualified name, so the helper's return type works from both places.

Tests should pin the current output: several lines under one rate for both splitters, at rate 1 and at a foreign rate. Each line's net, VAT and gross should match the previous figures to the fillér. The per-line nets and VATs should add up to the rate's converted totals. Gross should equal net plus VAT at the fillér level. A case with two different VAT rates mixed would confirm that each rate keeps its own running totals.